A single-point exchange reads and writes a table parameter's value while scanners, the engine or views may touch the same parameter on other threads, so readers can see torn or half-updated values. After a single-point answer is stored, the rest of the program is also not told that the parameter changed.

Today working_copy copies short_name, value and the other attributes straight out of the shared Parameter. take_answer writes value, note and outcome back the same way. Neither takes any lock, although a scanner or the engine may be changing that parameter at the same moment. In SinglePoint::execute the answer is copied into the table's own parameter, and nobody is told afterwards, so views keep showing stale data. The regulation control code is moving to ValueReadLock and ValueWriteLock around parameter fields, with link.changed after each transaction. I want the same convention here rather than a private mutex.

Plan: hold a ValueReadLock for the whole of working_copy. Hold a ValueWriteLock on the destination in take_answer. Call link.changed(*own) after take_answer returns, so the write lock is already released and no listener runs under it. The copy is a fresh object, so it needs no lock. I still need to check that these locks are not re-entrant with anything the caller already holds. A test should check that after execute with an own parameter, the value, note and outcome arrive and exactly one change notification fires. When own is null, no notification should fire.